The tests for the hat and joystick button mapping are longer than they need to be, and the joystick test only checks the function against the same named pad constants it returns. If those constants moved to different bits, the test would still pass and would not catch the changed layout. I want both tests shorter and easier to scan. The hat test should keep every sector boundary it covers now. The joystick test should check each of the first eight buttons against the actual bit values of the pad layout. Upper joystick bits should still map to nothing.

The hat test builds an anonymous struct table of hat angle and expected buttons and loops over it. It covers each sector edge: 0, 4499, 4500, 4501, 9000, and the matching points around 13500, 22500, 31500 and 36000. It also covers 36001, 65535 and HAT_CENTERED, which must all give no buttons. The coverage is right, but the layout spreads it over many lines. The diagonals are written inline as bitwise ors, which makes the table hard to read. I'll name the four diagonals once, such as upRight and downLeft. Then the table can be a std::pair array packed a few entries per row, and I'll unpack it with a structured binding. Each failure still streams the hat value, so a broken boundary is named exactly. Every case stays the same, including the edge where 36000 still reads as up and 36001 reads as nothing.

The joystick test has eight separate EXPECT_EQ lines, each comparing joystickButtons of one bit to pad::A, pad::B and so on. That check is close to circular: the function is defined in terms of those constants, so the test confirms it uses them, not that they hold the right bits. I'll replace the names with the raw masks the pad layout uses. In order these are 0x1000, 0x2000, 0x4000, 0x8000 for A, B, X, Y, then 0x0100 and 0x0200 for the shoulders, and 0x0020 and 0x0010 for Back and Start. A short comment will state the order, so the numbers are not a mystery. A loop over bits 0 to 7 with 1u << button removes the repetition, and it streams the index on failure. The check that 0xFFFFFF00u gives 0 stays as it is.

I could have kept the pad:: names and only looped over them. But that keeps the circular check, and pinning the real bit values is the point. The raw values are probably the same as the current pad constants. I should confirm that against the pad header before relying on them, or the test will fail for the wrong reason.

Using std::pair needs <utility>. It may come in through gtest already, but I'll check the includes rather than depend on that. Nothing outside this test file has to change for these two tests. Other test files are being tidied alongside, but they are separate from this one.